The EC2 checks (cover zone, fatigue, service stresses, crack geometry, sizing) take their load as a bare three-number array in the order [n, m_y, m_x]. Putting m_y before m_x is easy to get wrong. Call sites have to carry a comment to say what each slot means, and a swapped moment still compiles and quietly gives a wrong verdict. I want every one of these checks, and their tests, to take a named effort: axial force and the two moments, each addressed by name, with unnamed components meaning zero. Results should stay exactly the same.

Today cover_zone, fatigue, sls_stress, crack_geometry, crack_width_section and the related checks each take a const std::array<double, 3>&. The tests build that array positionally. Sometimes a comment such as "(n, m_y, m_x)" sits beside it, and sometimes there is just a literal like {0.0, 0.0, m_x} or {0, 0, 0}. To read a pure bending case you have to count to the third slot. The header comment still calls the target "the analysis triple [n, m_y, m_x]". The real cause is that nothing in the type ties a number to a meaning, so order mistakes are invisible.

The project already has an effort type in tavrix/effort.hpp, with fields n, m_x and m_y. So I switch the check signatures to const Effort& and include that header in place of <array>. I also reword the header comment so it talks about efforts rather than a triple. I prefer this to keeping the array and adding named index constants. Constants would still allow a positional literal to slip through. Designated initializers such as {.m_x = m} can't be misordered without a compile error, and they leave every other member at zero. That removes the padding zeros entirely.

C++ requires designated initializers in declaration order, so every call site must write .n, then .m_x, then .m_y. That is the reverse of the old array's moment order, and it's where a careless rewrite could swap values. For the cover-zone target this means {.m_x = -3.0e8, .m_y = -1.5e8}, keeping -3.0e8 as the x-moment. The all-zero loads in the fatigue tests become Effort{} rather than a brace list. That stays unambiguous when the call has several overloads or defaulted arguments.

The subtle spot is the hand-built reference solution in the first cover-zone test. Its matrix has the axial row first, then the row with iyy and xp terms (the m_y equation), then the row with ixx and yp terms (the m_x equation). The tendon correction must follow that: m_y loses f_pre·xp and m_x loses f_pre·yp. When I write the right-hand side as an Effort, I must attach f_pre·yp to .m_x and f_pre·xp to .m_y. The test helper cramer then has to take an Effort and unpack it as (n, m_y, m_x) to match the matrix rows. I still need to check that this overload exists and unpacks in that order, or add it. Its result stays an indexable plane, so p[1] and p[2] keep their meaning as the x and y gradients.

Elsewhere, the service-stress results expose actions as an effort too. So the loop over actions[k] becomes three named comparisons. The sizing entry points take the same type. The matching source files need their signatures and internal unpacking updated; I'll go through each implementation to confirm it reads m_x and m_y by name, not by a leftover index.

The tests should pin down that nothing numerical moves. The cover-zone reconciliation must still match the homogenised-plane stresses, with both gradients negative. The plain rectangle must still give m_x·(-250)/I_xx outside the zone. The fatigue legs must keep their sigma values and limits, including the 1200 governing limit and the NaN limit failing. The zero-area outline must still return an equilibrium failure. Since these tests carry hand-derived values, a swapped moment anywhere would show up in them.